The System folder programs that the layer carries out, such as msiexec.exe and expand.exe, are currently added separately and are not part of the machine profile's image files. On real Windows these programs carry a version resource, so an installer's version test never copies an unversioned file over them. The profile should hold them as versioned images of that Windows' version, and the profile tests should accept them.

Today the machine profile's file list holds only fonts, plus printer class files for some versions. ProfileFilePaths appends kSystemPrograms afterwards as bare paths with no bytes. An installer compares file versions, so a program with no version would let it overwrite Windows' own programs, which real Windows prevents. I am adding a SystemPrograms step to the builder, placed after Fonts. For each program it adds an ImageFile under the System folder, built with PeImageWithVersion from the row's major.minor.build.0. Once the programs are real profile files, the ProfileFilePaths helper is redundant and can go. Its callers probably need a look.

The printer class test then breaks. For versions without a printer class, it asserts that every file sits under \fonts\. I am widening that check to also accept systemFolder\msiexec.exe and systemFolder\expand.exe, compared case-insensitively through Lower. The test's comment needs updating to say so.